Setting the N and Z flags costs too much in the CPU core. Nearly every instruction finishes by testing its result twice, once for the sign bit at the operand size and once for zero, and stores two separate bytes. This sits on the hottest path of the emulator, so I want it cheaper. The flags must read exactly as before wherever they are read: in the status register, in the register display and in the debugger. A freshly built processor state must still show every flag clear, and MOVE to CCR and RTR must still be able to load any combination of N and Z.

Right now CpuState keeps c, v, z, n and x as five bytes, each holding 0 or 1. SetNZ fills n by masking the result with S::msb and fills z by masking it with S::mask. Other code reads or writes those fields directly: GetSR, SetCCR, the register text and the debug dialog, the state checker, and several tests. To cut the per-instruction cost, I want N and Z to come from a single store. I'll keep them in one 64-bit word, nz. An instruction writes its result sign-extended into that word. Z is then "the low 32 bits are 0" and N is bit 63. SetNZ turns into one extend at the operand size followed by the store of NzWord.

The catch is that a stored result can never give N and Z both set, because a negative result is never zero. MOVE to CCR and RTR have to be able to produce that pair anyway. So SetFlagsNZ builds the word directly: the negative bit goes in bit 63 and !zero goes in bit 0. When both flags are set, the low half is 0 and the top bit is 1, which is a word no result can produce but which the accessors read correctly. A default of nz = 0 would read as Z set. That would break the rule that a blank CpuState{} has every flag clear, so the default has to be 1.

Once the layout changes, nothing should touch the fields directly any more. I'll add FlagC/V/Z/N/X getters that return 0 or 1, plus setters, and keep c, v and x as plain bytes behind them for now. SetFlagN and SetFlagZ each rebuild the word so the other flag is kept. GetSR, SetCCR, the register rows, the state check, the debug dialog test and the CHK/NBCD tests all move to the accessors. The tests need to pin down three things: GetSR(CpuState{}) is 0; all five flags set packs to 0x251F together with the mask; and N and Z can be set and read independently, the both-set case included.